When a JSON document holds a string such as "12abc", "1.5", " 12" or "0x10", the JSON extractor must give back exactly that text. It must never give back the number the text starts with or looks like. This has to hold whether the document is streamed or read whole, and whether it is loaded from text or from a file, with or without a record limit. Nothing pins this down today. Importing now refuses texts that are not wholly numbers, and that only works if the extractor keeps the text as written.

The import side is being tightened. A JSON text that is not wholly a number of its column's type is to be refused and name its record, rather than sent as the number it starts with. That check only means anything if the extractor hands over the text unchanged. If the extractor trimmed blanks, read a prefix, or turned "1e3" or "0x10" into a number while loading, the importer would never see the original. So I want a test on the extractor itself that fixes this boundary, next to the existing one saying numbers keep their digits.

The test covers the awkward shapes:
- trailing letters, decimals and exponents
- hex with either case of x
- a leading plus and a leading zero
- blanks before, after and in the middle
- Arabic-Indic digits
- a lone minus, the empty string and NaN
- a trailing line feed

For the line feed case, I have to make sure the document and the expected cell agree on whether it holds the raw character or the escape. Each text appears twice. In the first record it sits in a string field while a real number and a decimal sit around it. In the second record it sits in the field that held a number before. That catches any typing carried over from earlier records.

I run each document through both_shapes and load it with load_text. Then I write it to a file, set FILENAME, and call load_from_file with limit 0 and limit 1. With limit 1, only the first record should come back. The expected cells are the text verbatim, and "7", "1.5" and "2" stay as written. If a case fails, the extractor's value conversion probably needs a look for that path.